A storyboard can only build scenes by identifier, so the app has no way to launch the way the platform does, with the main storyboard's initial controller as the window's root. We want storyboards to provide an initial controller that the app can register and the launch path can use.

Right now Storyboard only knows scenes keyed by storyboard name and identifier, held in registry() and declared(). instantiate(identifier) builds one, but nothing represents "the storyboard's starting controller". Application launch needs exactly that to set the window's root, and the app's Main storyboard wants a NavigationController wrapping "home". I could register that as an ordinary scene under some reserved identifier like "", but that would mix it into declared() and placeholder handling. So I'm keeping a separate file-local map from storyboard name to Factory, plus a static registerInitial and a const instantiateInitialViewController that looks up name_.

When nothing is registered, or the factory is empty, it returns nullptr, and launch already skips setting a root in that case. When a controller is built it gets setStoryboardIdentity(name_, "") so it carries its storyboard with an empty identifier. Registering again replaces the earlier factory. Tests should cover the unregistered case returning null, that the registered factory's controller is returned with that identity, and that re-registering overrides.